Game scripts handle files and shutdown badly. A relative file name is resolved like any other player path instead of against the game's project folder. Only writes are limited to the game's folders and the player's data folder; reads are not, and links are not followed when checking. When the player closes the game while a script loops around a MsgBox or InputBox, the dialogs return at once and the loop never ends. A run then ends with a time-out error message nobody asked for. Parameters a script saves should reach disk when the script ends. Teardown must also let scripts finish cleanly while the game still exists.

Today `GameFileAccess::Resolve` hands the script's path straight to `runtime_.files().Resolve`. That means a bare relative name lands wherever the resolver puts relative paths, not in the project folder. Other game-facing paths in the runtime are completed with `CompleteProjectPath` first, so I'll do the same here before resolving. `MayWrite` builds its own rule: inside the resolved project folder or inside `UserDataDir()`. The runtime now exposes `FileRoots()`, and `MayAccess` is a free function taking those roots; together they cover the game's folders and discs plus the player's data folder and follow links. So I'll have `MayWrite` defer to `MayAccess(runtime_.FileRoots(), resolved)` and add a `MayRead` override with the same rule. The engine's `FileAccess` interface needs that virtual. Once that's done, the `user_dirs.h` include is no longer needed here.

Teardown is the second problem. The destructor only detaches the host from each engine. Any script-level terminators then run later, when the engines die, with no host and possibly no game. I'll move this into a `ShutDown()` that `GameRuntime`'s destructor calls first, before the other subsystems go. The destructor here also calls it, and a `shutDown_` flag makes the second call a no-op. Inside, each engine is `Reset()` first, so terminators run while the host and game are intact. Then the hosts are detached and the engines cleared. A terminator might try to start another script. For that reason `ExecuteVBScript` must refuse once `shutDown_` is set, the same way it refuses on `StopRequested`. This should also keep `EngineAt` from being reached on a cleared vector after shutdown.

The quitting loop happens because, once the platform has a quit request, `ShowMessage` and `ShowInputBox` come back immediately. A script that repeats until it gets an answer then spins until the time-out fires. After each of those dialogs I'll check `quit_requested()` and `Stop()` every engine. This matches the way the time-out stops them, which is presumably why the stopped run reports a timeout. So in `ExecuteVBScript`, a failed result whose error is a timeout while quit is requested returns false without the critical message box. A genuine time-out during normal play still shows the error, because that check requires the quit flag.

Settings are the third piece. I want parameters a script saves in a burst written together once the script ends, so I'll call `runtime_.settings().Flush()` after the run, before the result is examined. That way both successful and failed runs flush. A write failure must not throw out of the script host. I catch `std::exception` and drop it, relying on the settings object keeping the write pending so the next SaveParameter reports it. I still need to check that `Flush` actually behaves that way.

Related changes elsewhere travel with this. `RunAndWait` now takes the uncompleted command and confines the program path. `OpenFile` and `Dir` go through `ConfinedPath`, and saved games are checked with `MayAccess`. The host just has to agree with the same roots.

Tests should pin down several behaviors. A relative script path resolves under the project folder. Reads and writes outside the game roots and the user data folder are refused, including through a link. A script that opens a MsgBox in a loop ends promptly after a quit request, with no error dialog. Destroying the runtime runs terminators before other subsystems go away, and an `ExecuteVBScript` call from a terminator returns false. Saved parameters are flushed after a run even when it fails.